A draft addressed to several numbers should stay a draft when the message to any one of those numbers fails to be stored. Today only the single-number case is tested, so a partial failure, where some copies are queued and one is lost, could wrongly move the draft to the bin. The user would then lose the text. This needs test coverage that holds whichever number fails.

The existing DocOps test covers one failure shape. Send reports the numbers that were not stored in r.not_stored, the draft keeps STATE_DRAFT, and the prompt shows "Save failed." It does not cover a draft to several numbers where some messages are queued and one is not. That mixed outcome is the one where a bin-move decision keyed on "anything queued" would go wrong. I want to inject the fault at each open in turn, not pick a failing number by hand. The FaultyEnv seam from platform/testing/faulty_env.h, also used in the compaction tests, lets me fail the nth open. I don't know exactly which open belongs to which recipient, so I loop nth from 1 to 8 with a fresh draft each time and a SCOPED_TRACE giving the failing index.

For each run, queued plus not_stored must add up to 3, so no number is silently dropped. Whenever not_stored is non-empty, the draft must still be STATE_DRAFT. Some nth values may hit opens outside the per-recipient saves, or none at all, and that is acceptable. The test would prove nothing if every fault failed all three or none, though. So I count the runs where something failed and something was queued, and require that count to be above zero. The env is scoped around Send only, so setup and checks run without faults.